When a recording's duration is being read and the share's disk stops answering partway through, because an earlier call is still stuck in a child process, the folder watcher should not treat what it then sees as a real answer about that file. It must not record the file as seen, and it must not hand on a capture. The poll should come back empty, and the watcher should report that the folder is not answering. Once the disk answers again, the file should be taken exactly once. Otherwise a recording on a briefly stuck mount can be lost for good.

A poll finds a new file, waits out the recheck pause, and then asks the duration probe for its length. If the disk comes to hold a stuck call while that read is in flight, the later steps of taking the file all get empty answers. Its stat gives nothing, `exists` is false and reading fails with a timeout. Taken at face value, those answers make the file look gone or broken, and the watcher probably marks it seen in the `CaptureStateStore`. Every later poll would then skip it, even after the mount recovers. The fix has to come from asking the file system whether the path is on a disk that is held, and treating that as "no answer", not as a verdict about the file.

To test this I need the fake file system to act like a stuck disk for a folder and everything under it. `holdDisk` and `releaseDisk` do that, and `isHeld` matches the folder itself or anything under it with a slash prefix. While held, listings fail with a timed-out `ListingError`, stats return nothing, `exists` is false and `readError` gives `ETIMEDOUT`. The duration probe is made to hang so the hold can land mid-read. The probe pool is declared after the clock and the file system but before the duration probe so that, as its comment says, its end lets a still-hanging probe go.

The test has to pin down four things. The in-flight poll ends with an empty list. "memo.wav" is not in the store. `answering()` is false while the disk is held. After release, with a real duration set, `answering()` comes back, and one more poll returns one capture whose id comes from the file's timestamp. Shutdown tests elsewhere also check that a poll still waiting on a mount counts as under way, so the process can still end cleanly.